When the main frame reloads its skin, the dial bar it owns does not pick up the status page URL set on it, so the bar keeps showing the old page. Skin reloads should refresh the bar's page so the user sees the current status page.

The test already confirms that the frame's dial bar is the calls window's own object: the dial and hangup buttons match the frame's named children, and the shown page ends with "adv.htm". What fails is that a status URL given to the bar through SetStatusUrl does not reach the page after the frame's ApplySkin. The skin load probably refreshes other widgets but never tells the bar to reload its page. I prefer making ApplySkin drive the bar's own page load over having the frame work out and set the URL itself. That keeps one owner of the bar's page state.

The test should set the URL to "http://127.0.0.1:9/status.htm", call frame.ApplySkin(), and expect ShownPage() to equal that URL exactly, not just end with it. The later LogoffReset and status bar checks must still pass. I still need to look at whether ApplySkin runs before the bar exists during startup.